Logging in to an account whose user file says version 512 (the previous format) but is really a current-format file, for example one with a single bit of the version flipped from 0x300 to 0x200, should not treat it as an old file and convert it, because that would turn its results into garbage. Login should refuse it with the file-version error and leave the file and its folder untouched. Separately, when an account is already open in another window, the login dialog should fail that login and tell the user plainly that the account is in use.

The login tests already have a table-driven case for damaged and foreign user files. For each entry it clears the host's messages, answers yes (6) to any offer to create the account, tries the login, and then checks three things: the expected message key, that the file's bytes are unchanged, and that no straight login id was set. It covers a real previous-format file, which gives IDS_ERR_FILEVERSION, and a block of junk, which gives IDS_ERR_FILEFORMAT. Nothing covers a current file that only claims the old version. Since a previous-format file is now converted on open and a ".bak" copy is kept, a wrongly accepted file would show up both as rewritten bytes and as a leftover backup. The likely cause is that the old-format path trusts the version field alone.

I'll add the flipped-version file as a third row in the same table rather than write a new test, because the expectations are identical: the same error key, the bytes unchanged, and no login. I'll build it by making a real account "vic" with MakeAccount, reading it back, setting byte 17 to 0x02 and writing it out again, so everything else in the file stays valid current-format data. After the loop I'll assert that "vic.dat.bak" does not exist, which pins down that no conversion was even attempted. The "say yes to create" answer stays in place so the test also catches any path that offers to replace the file.

The account-in-use case needs a different setup, so it gets its own test. I'll make "ada" and open a second LocalUserStore on the same Data folder. It attaches the file through AttachUserFile(UserFilePath(u"ada")), which stands in for the other window. Then a CDlgLogin with the wizard offer turned off must return false from LoginAccount and show exactly one message, IDS_ERR_ACCOUNTINUSE. Comparing the full message list catches a stray second dialog as well as a wrong key. This file then needs the localuserstore header.

The same two refusals also matter for a straight login in the app, and the flipped version bit for the kftool commands. Those are covered in their own test files, so this file only pins down the dialog's behaviour.